Source formatting across the project is inconsistent. Some trailing comments sit three or more spaces after the code, and others are aligned to different columns within one block. Long calls, macros and declarations run past the line limit in some places, while short struct definitions and if/else bodies are squeezed onto one line in others. The whole tree should follow the project's automatic formatter consistently, so that future edits produce clean diffs and reviewers do not argue about whitespace. Code behaviour, types, values and layouts must stay exactly as they are.

This header defines the pixel type ZEMPIXEL, its two masks ZEMPIXEL_HALF and ZEMPIXEL_COLOUR, the cell modes CELL_MODE_NORMAL and CELL_MODE_BITMAP, CELL_MASK_NONE, the tagCELL record and the picture format ids UMB_FORMAT_16 and UMB_FORMAT_8. Its trailing comments were lined up by hand. Each group uses its own wide gap: the pixel masks, cell modes and format ids leave three or more spaces before the `//`, and the struct fields are padded out to a shared column. The formatter wants two spaces before a trailing comment, with consecutive comments aligned to the longest line in the run, and that does not match what the header has today.

The cause is that this code does not yet follow the formatter's configuration. My plan is to run the formatter over the whole tree instead of fixing the spacing by hand. Hand-editing only this header would leave the sibling files drifting: the PNG tool's crammed if/else chains and over-long UMB_MakePixel calls, the one-line struct and macro definitions in the Windows-type shim, the long ReadFile, WriteFile and SetFilePointer prototypes, and the misaligned kHead/kBlock comments in the picture reader. A single mechanical pass keeps every file consistent with the configuration and keeps the change easy to review as whitespace-only.

In this header only the horizontal placement of comments moves. Every macro keeps its value and every tagCELL member keeps its type, name and order, so the record layout and the comments describing the file format are unchanged. In the other files, lines get wrapped, bodies move onto their own lines, and multi-line macros gain continuation backslashes. One change worth checking is PRIMARYLANGID, where the formatter strips the spaces around `&` and writes `(WORD)(lgid)&0x3ff`. That reads oddly, as if `&` could be taken as address-of, but the tokens are the same, so the meaning does not change. Braceless if/else chains also need care: moving the bodies onto separate lines must not change which `else` attaches to which `if`. Because only whitespace moves, the pairing should stay the same.

Nothing else in the code needs to change. If the project has a formatting check in its build or CI, it should probably now pass over these files, but that still needs a look.

A test should confirm that the reformatting is purely cosmetic. The tree should build cleanly, and the existing picture round-trips should give identical results. Those round-trips are reading 16-bit and 8-bit files, PNG conversion with a colour key and half-transparency, and writing with row coding. A compile-time check on sizeof and member offsets of tagCELL would show that the record layout is untouched. Running the formatter a second time should produce no further edits.